The chat form's source file has grown too large to work in comfortably. Alongside the form's own logic it holds how message rows are built, measured and given widgets, and how voice and video playback and voice-file downloads work. It therefore pulls in the file cache, the downloader and the styled message box even where none of that is needed. Please split the file so that row building and playback each sit apart from the form's core. Nothing visible should change: the form's interface and behaviour stay exactly as they are, and the existing tests should keep passing untouched.

Today one source file defines every member of QuestionChatForm. The row side turns messages into model items with accessible text and a description, gives widgets only to the liveRowLimit rows at the kept end, and measures and caches row heights by a key. That key is built from the content type, the talker side, the view mode and, for text, the measured text height. The playback side handles a press on a bubble, fetches the voice file into the FileCache through a temporary name, warns with a StyledMessageBox when the download fails, and keeps m_playingRow and m_pendingRow in step with the play and stop signals. All of this sits next to showChat, reloadAll, the "more" button, revoking and the tick bookkeeping. As a result the file includes FileCache, FileDownloader, QuestionChatAudioForm, StyledMessageBox, QDebug and QFile mostly for the sake of two concerns.

I want to move those groups into their own source files as members of the same class. The two moved groups are row construction (revokedText, accessibleText, insertMessages, addMessageRow, buildRowForm, heightKey, learnRowHeight, rowHeight, placeRowForm, forgetRow and removeAllRows) and playback (onBtnPlayClicked, onDownloadAudioFinished, startPlay, stopPlaying and updatePlayProgress). One could instead pull playback out into its own controller object. I don't want that here. These functions read and write the form's private state directly: m_rows, m_model, m_window, m_appendTimer, m_checkableCount, ui->tableChat and the two row pointers. The playback code also talks to the outside only through the form's signals stopResource, askStartPlay and playResource. A separate object would mean re-plumbing all of that, and it could easily change when a bubble goes idle. Splitting the definitions across files keeps the header and every connection as they are.

What stays in this file must still compile and link against the moved members. showChat calls stopPlaying and reloadAll ends in m_window->fit(). onRevokeMessage still uses LoadingDialog and NetQuestionHelper, so those includes stay. So do QHeaderView, QScrollBar, QStandardItemModel, WindowedRows, QuestionChatItemForm and QuestionChatTextForm, because the remaining code probably still needs them. I will only drop includes once nothing left here uses them.

The new files need ui_QuestionChatForm.h, since the row code touches ui->tableChat. The playback file takes over the FileCache, FileDownloader, StyledMessageBox and QDebug includes. The project's build list probably needs the new sources added, or the link fails on the moved members. This matches the wider clean-up going on at the same time: FileCache and the logger stop calling the styled box themselves and hand failure notices to the program through AppContext. The viewer sheds its OpenGL setup and texture handling in the same way. The chat form's warning box stays a direct call, because it is UI code in a widget anyway.

There are edge cases to keep exact while the code moves. The order in learnRowHeight matters: the hidden measuring bubble is created before the key is computed. removeAllRows must keep stopping m_appendTimer and clearing both row pointers before emptying the rows inside a WindowedRows batch. onBtnPlayClicked must still drop a superseded pending row only while m_download is set. A late download must still be ignored when its URL is no longer m_audioUrl. Rows with status 3 keep their 32-pixel centred revoked text, and content type 4 rows stay hidden. I'll move the bodies verbatim, not rewrite them.

Testing is mostly about nothing changing. The existing chat form tests should pass as they are. The ones worth checking are those covering revoked-row text, the widget window over a long history, ticking, and a failed voice download leaving the bubble idle. The build itself is the other check: any member left undefined, or defined twice, shows up at link time.